When a trip plays, the window needs a trip bar directly under the seek slider, and today the layout has no place for it. The bar should appear only while a trip plays. It should take its room from the video, so that the G-sensor curve and the lower controls stay where they are.

Today LayoutParams tells the layout whether the G-sensor curve is shown, how tall it is, the view mode, and whether the Events list sits under the file list. Nothing says whether a trip is playing, so the layout code cannot reserve a strip for a trip bar. I add a tripBarShown field that defaults to false, so every existing caller keeps today's layout. I also add two constants beside the grip and event-list ones: the bar's height, and its step below the top of the seek slider. The step is larger than the height, which leaves a small gap between the two.

In the layout function I take the step out of the video height v. I then push the G-sensor curve and the lower split down by the same amount, so their absolute positions do not change. Taking the room from the video, rather than shrinking the lower area, keeps the user's chosen split intact. Whoever starts and ends trip playback still has to set the flag and trigger a relayout. I have not yet checked that caller. A test should compare the layout with the bar shown and hidden. The curve and split rectangles should be identical in both, v should drop by exactly the step, and the bar's place should appear only when the flag is set.